Plain (uncompressed) decryption hands the source and output streams straight to the cipher, which presumably reads and writes them in small pieces. On large files that means many tiny I/O calls and slow jobs. Decryption should do large reads and writes while producing exactly the same output.

In RunDecryptJob the uncompressed branch passes *source and output.Stream() directly to cipher->StreamDecrypt and checks the count with job::RequireComplete against size. The cipher probably moves data in its own small chunks, so each chunk probably becomes a separate read or write on the underlying stream. That is likely where the cost comes from. The compressed path goes through job::DecryptAndDecompress, and I am leaving it alone. The encrypt job has the same direct-stream pattern, so I am changing it the same way.

I could make the cipher work in bigger blocks, but that would change its chunking. I would rather keep the pieces the cipher's own and wrap the streams instead, using TBufferedReadStream around the source and TBufferedWriteStream around the output. The write buffer has to be flushed explicitly with out.Finish() after StreamDecrypt returns and before the cipher is wiped. Otherwise the tail of the plaintext stays in memory and the file comes out short. I still need to check how Finish behaves if RequireComplete throws. A test should round-trip files whose sizes are not multiples of the buffer size, plus empty ones, and compare the output byte for byte.